The coach only understands the standard game. Its figures and hints always ask whether one peg can end in the centre, and they assume the position came from the standard start. When the player is working on a problem, which has its own start and its own goal hole (or "one peg anywhere"), the coach shows the wrong things. It can also say "no" outright, because the centre table treats positions the standard start cannot reach as lost. The coach should follow the problem's goal in its figures, hints and solutions, and go back to the standard game when no goal is set.

Today the Coach answers everything in terms of the centre. `figures` fills `centre` from `canEndInCentre` and then gets `onePeg` and `bestFinish` from `fewestPegs`. `hint` looks for a jump that keeps a centre finish. `solution` walks down the solved table or falls back to the solver's best line. Both `canEndInCentre` and `fewestPegs` trust the centre table when it is present. As I understand that table, it answers false for any position the standard start cannot reach. That holds in the standard game but is wrong for a problem's positions, which can come from any start.

I want the Coach to hold an optional goal, set by one call, that replaces what "the centre" means in the figures and the hint. I won't add a new figure. The existing `centre` field and `Keeps::Centre` take on the meaning "the followed goal", and the header comments will say so. The UI then needs no new slots. The goal solver does the real work. For a goal in a named hole I keep a `GoalSolver` built for that goal. For the one-peg question while a goal is followed, I keep a second one built for `Goal::anywhere()`. When the goal is itself "anywhere", only that second solver exists, and the goal question and the one-peg question become the same query. Setting the same goal again does nothing, so the solvers keep their memory. Clearing the goal drops both solvers.

The solved table still answers the positions it holds, and those answers are good from any start. So the lookup order is: `fromTable` first, then the goal solvers. The table's `centre` answer only counts when the goal hole really is `centreHole()`. The centre table, on the other hand, must be skipped whenever a goal is followed. That is the `!goal_` condition in both `canEndInCentre` and `fewestPegs`. `solution` also skips the solved table walk under a goal, because that walk keeps the centre outcome, not the goal. It tries the goal solver's line first.

Positions in a problem can wander into places where ruling out a finish takes a very long time. For that reason the goal queries take `stillWanted` and return an optional. Nothing means the search was given up. `figures` must then return with the remaining figures left unanswered rather than guess, and this includes the loop that counts `jumpsKeepingOne`. `hint` passes no callback and treats an empty answer as false. For the move itself I ask the solver for `keepingJump`, accepting only an id that is zero or more. Otherwise I scan the jumps as before.

Memory needs the same care as the plain solver. `memoryBytes` adds both goal solvers. `capMemory` rebuilds either one for its same goal once it grows past `cap_`. Elsewhere, the engine's newest-figures key now includes the goal, so a stale answer for a different goal is not mistaken for a current one. Its askers carry the aim as well. That side is probably already consistent, but it still needs a check.

Tests should pin down several things. With a goal in a non-centre hole, `figures` reports `centre` true from that problem's start and the hint's move keeps the goal. A position the standard start cannot reach no longer gets false from the centre table while a goal is followed. A `stillWanted` that returns false leaves `centre` or `jumpsKeepingOne` empty. Clearing the goal restores the standard answers. Calling `followGoal` twice with the same goal keeps the solvers.